The same small text helpers are copied into several store and link source files. One flattens a value onto a single line by turning CR and LF into blanks. One takes the part of a "key=value" line after the first "=". One cuts UTF-8 bytes to a byte limit without splitting a character. The URL list code, the reports index and report writer, the list updater and the link line framer each carry their own copy, and the copies are beginning to drift. I want one shared definition that every caller uses, with no change to any output.

Right now the URL list file has three helpers in its anonymous namespace. oneLine encodes a QString as UTF-8 and replaces '\r' and '\n' with spaces. valueOf returns everything after the first '=', or the whole line when there is none. utf8Prefix encodes text and, if it is longer than the limit, steps back from the limit over continuation bytes (top bits 10) before truncating. The reports file has its own oneLine plus a trimmedValueOf that is valueOf followed by trimmed(). The list-update file has a second valueOf, and withValue does the CR/LF replacement inline. frameLine in the link framing code repeats both the replacement and the boundary-safe truncation against kMaxLine. That is the same logic written out four times.

I'm putting three functions in the existing text-lines header and source, next to joinCrLf, all in namespace pw. recordValue flattens a value, valueAfterKey splits a key=value line, and cutUtf8 truncates bytes. I'm making cutUtf8 take a QByteArray instead of a QString. That lets frameLine compose it as cutUtf8(recordValue(text), kMaxLine), and the URL key code then calls .toUtf8() itself. I'm leaving trimming out of valueAfterKey because only the reports reader trims, so that caller appends .trimmed(). The header needs <QString> now. The list-update file and linkframing need the include added. For this file and the reports file I'll check that the header is already reachable. withValue keeps its defaultKey fallback and just calls recordValue for the value.

Behaviour has to stay byte-identical. In urlKey and pageName the byte limit is still kMaxNameSourceBytes, applied to url.mid(7) before safeName. In pageName the '@' and the timestamp are still appended after the cut. The loop in cutUtf8 reads bytes[cut] only when size exceeds limit, so the index is in range. In the degenerate case where every byte back to 0 is a continuation byte, the result is empty, just as before. Values with no '=' still return the whole line.

Tests should pin recordValue on strings with lone CR, lone LF, and CRLF, where each break byte becomes its own space. valueAfterKey needs cases for a line without '=', a line with several '=' (only the first splits), and an empty value. cutUtf8 needs input exactly at the limit, a multi-byte character straddling the limit, and a limit of zero. Round-tripping a URL list and a reports index should also give the same bytes as before, and frameLine output should keep its length bound and trailing newline.